An index is trusted as long as its table's record count and header date match what the index recorded, so another program that rewrites a record in place on the same day goes unnoticed: the index keeps pointing a key at a record that no longer gives it. The same gap exists while our table is open, since the check runs only when the index is opened. An index should prove it describes the table as it is now, both at open and at each later use, and be rebuilt once when it cannot.

Today the index header carries a 12-byte stamp at offset 464: the table's record count, the three date bytes from the table header, a zero byte, and a check that XORs these with a constant. `CdxIndex::open` compares that stamp with the table's current one and declares the index stale with a message built by `stamp_text`. Nothing that touches neither the count nor the date can change the stamp. A program that moves a record to another client in place, on the same day, leaves both unchanged, and our index keeps the record's old key. The check also runs only at open, so a write made by another program while we hold the index is never noticed.

The count and date are the wrong measure. What changes on every write is the file itself, so I want to stamp the table file's size and its time of last change in nanoseconds, which `File::state` reads through statx. The new stamp takes 24 bytes at offset 440: size (8), mtime (8), a check of both (4) and four zeros, with the check constant changed. `put_stamp` also clears the old bytes at 464, so a file it writes fails an earlier version's `get_stamp` and is rebuilt once. Stale bytes from another program should almost never pass both the check and the trailing zeros. The human-readable reason can no longer cite counts and dates, so it becomes "the table was written after the index's last update", and `stamp_text` goes away.

Checking only at open is not enough. `open` keeps the stamp source so that `refresh_from_disk`, which runs at the start of every locked transaction, can compare again and throw `IndexMismatch` after dropping its cache. On a network file system a cached size or mtime may lag, so I compare against the cached answer first and ask the server afresh only before concluding there is a mismatch. Open itself asks the server directly.

This means every table write must move the stamp forward. If that went through a normal write transaction, the whole header and every cached page would count as changed for other users. So I want a stamp-only transaction. `begin_stamp` takes the index write lock and refreshes, and its `end_write` writes just those 24 bytes before unlocking. It falls back to `begin_write` when nested or not shared. While that flag is set, nested `begin_write`, `clear`, `insert` and `erase` refuse, so nobody changes an entry under a stamp-only lock. If the transaction fails, the stamp is simply not written and no longer matches, which forces a rebuild. If the stamp bytes fail to write after a good transaction, the index is reported damaged. For exclusive use, `restamp` sets the header stamp and writes it at once unless changes are already pending, in which case the header goes out with them. On the table side, exclusive sessions stamp on close and suspend (the `stamp_due_` flag), shared writes stamp each index within the same transaction, and `replace_records` stops calling `set_stamp` directly. `write_record` and `resume` still need a careful look to confirm they follow this.

One limit remains. A write that keeps the size and lands within the file system's time resolution is invisible to any stamp, so the per-record check of each entry's key stays the last line of defence.

Tests should pin down three things. A same-day in-place change made without the index must make open report Stale. A change made by another program while the index is open must be found at the next seek, shared or after suspend and resume. The existing damaged-key tests need to forge a write that preserves size and mtime, so that they still exercise the entry check and not the stamp.